The model format tests cover specific malformed inputs, such as out-of-range indices. Nothing checks that a broadly damaged model file is handled without harm. A real file with a few corrupted bytes or a cut-off tail should either be refused cleanly or load into a model whose indices stay within its vertices, and that model should then draw without faults. I want a repeatable test that damages a known-good full model in many ways, reads each copy, and builds and draws whatever loads. The test should also require that most damaged copies still load, so the loader does not pass by refusing everything.

Today the ModelFormat tests build models from helpers like FullModel and check targeted cases, for example that out-of-range indices are skipped. They don't exercise the general path a real corrupted file would take through Z1Model::Load and then Draw. I want a test that starts from FullModel(false) and makes a few hundred damaged copies. Each copy overwrites one to eight random bytes, and every fifth copy is also truncated. The first two bytes are never touched, so the damage lands in the body of the file and not in its leading bytes. I'll use a fixed linear congruential generator with a set seed instead of std::random. That keeps the rounds identical on every platform and lets a failure be reproduced by its round number.

For each copy that loads, I check that every index of every submesh in every frame is below vertex_count. Then I draw it under a RecordingDriver inside a scene, once with no weights and once with all morph weights at 1, and I expect the weighted draw to return true. The test has to live in the model-format test file, which therefore needs the z1model header. Reading out-of-bounds memory won't always crash, so the comment says to run the test under the address sanitizer from time to time.

A test that only counts survivals would pass if Load refused everything, so I also require more than 150 of the 300 rounds to load. Other cleanup belongs with this work, probably so the tests build on Windows. That means replacing strcasecmp in SwapTexture with a case-insensitive compare that doesn't depend on the platform, guarding the POSIX-only mkdir and rlimit code in the importer, and clamping AnimTrack::CurrentTick so long run times can't overflow int32.